Copies sent to a device now carry new tags: a fresh tag at the front, the source's audio range, and a tag at the end. The read-back check still compares the copy on the medium with the source file byte for byte. A correctly written spliced copy is therefore always reported as differing from its source. The check should compare the copy with what it was meant to hold: the new head, then the chosen range of the source, then the tail. A true mismatch or a source that changed should still be caught, so users can trust the verification again.

Today `compare_with_source` opens the source and takes `original.size()` as the total. It rejects a copy of a different size as `Differs`, then compares chunk by chunk, filling the expected buffer with `read_full(read_at, original, …)`. That is only right when the copy is the source verbatim. The copy functions now write a `Splice` of head, `[begin, end)` of the source, and tail, so the verbatim assumption no longer holds. I'll give `compare_with_source` the splice and take the total from `splice.size()`. The expected bytes for each chunk then come from a helper, `read_meant`, that assembles them from the head string, the source range and the tail string at any offset.

I could instead write the meant bytes to a temporary file and compare against that, or compare only the audio range and trust the tags. The first doubles the I/O on large files. The second stops checking bytes the player actually reads. Producing the expected chunk on the fly keeps the existing chunked loop, its progress reporting and its reader seam unchanged. Only the place the expected bytes come from changes. I'll move the body into an internal `compare_with` that takes an already-open source, so the public function just opens the source and reports its error.

The edge cases sit at the seams. A chunk can straddle head and audio, or audio and tail. The audio range can span several chunks. The source can also end before `end` because it shrank after the splice was planned. For that last case `read_meant` returns a short count rather than an error. The comparison should then report `Differs` with no error, the same as if the medium's bytes were wrong. A missing source must still give `Failed` with `no_such_file_or_directory`.

The test should pin all of this down with a table of cases. A copy exactly as meant gives `Same`, and its last progress total equals the meant size. Single flipped bytes must each be caught: one in the head, one a chunk into the audio, and the final byte of the tail. The plain source bytes must not pass as a spliced copy. A `CopyReader` that corrupts a byte at `chunk + 10` checks that garbage from the medium is still detected. The last case is a splice whose range runs past the end of the source, with a copy built to match the splice's size so the check gets as far as the short read.